The chart can only lay records out along a distance mode (total distance, cut distance or block number). We want it to also plot against time, with the axis showing clock times. The fitted vertical maximum and the range of feed change should still follow whatever is shown on screen, the same way they do for distance. Reading a cut against when things happened matters as much as reading it against how far the tool moved.

Right now, shownRecords, ChartMaximum and ChartChangeRange all take the horizontal quantity from chart.distanceMode. They pass that raw integer to HorizontalArray, firstShownRecord, endOfShownRecords and DrawsCurve. When a time axis is on, the mode integer alone gives the wrong records for the shown window and the wrong answer to whether a curve is drawn. So the fitted height and the feed-change range would be computed over records that are not on screen.

The fix is not to add a special time branch in each caller. I'll use a single value, HorizontalAxis, obtained through HorizontalOf(chart). It returns the time axis's values when one is on, and the distance mode otherwise. DrawsCurve and the record-range helpers take that value in place of the integer. This keeps the choice in one place, which matters because the same trio of calls is repeated in drawLegend and IndexedCurve::draw, and those need the same substitution. Other code that needs checking: ApplyShownRange, IsSortedHorizontally, and the sorted-values lookup for times. The IndexedCurve NaN cutoff also still reads chart.distanceMode for distance modes, so it needs care.

In this file shownRecords computes the axis once and reuses it. Tests should cover two things with the time axis on. First, that fitHeight picks the maximum and change range over only the records inside frame.xLo..xHi. Second, that the distance modes give the same results as before.